The kivo-admin "mt940" command imports a MT940 file into the import pool even when it has unreadable lines. It only prints warnings for them. It also imports a file already imported for the month after merely reporting it. Batch users need both cases to stop without importing anything, with an explicit way to go ahead anyway. The command help must describe this behaviour and the options a user types.

Today the entry for "mt940" in the Befehle table takes exactly seven arguments, as the 7, 7 bounds show. Its help says only that an already imported file "wird gemeldet". The handler prints lesefehler as warnings and keeps going, so a damaged file or one imported earlier lands in the pool unless someone notices the output. I want the default to be a refusal. The user opts in with --trotzdem to import the readable rows of a damaged or non-balancing file, and with --erneut to import the same file for the month again. These names have to appear in the usage string, because users type them.

The simplest way is to accept them as optional trailing words. The argument bounds become 7 to 9 so the generic dispatcher lets them through. The handler then separates options from values, rejects unknown "--" words, and still insists on seven values. That keeps positional parsing unchanged, so the option position probably doesn't matter. The help text also has to mention that a missing or mismatching saldo counts as an objection, which matches what the dialog reports as Beanstandungen. Tests should pin down three things: refusal without a flag, import with each flag, and rejection of an unknown option and of a wrong value count.